Our code carries its own global for pi, computed at runtime as 4·atan(1) and declared in the arrow header. That is a homemade constant where the language already provides one. I want every use in the program and its tests, including the elliptic position step of the lab animation timer, to use the standard library's pi so the shared global can be dropped.

In this file, labTimerStep finds the position from the distance travelled. It computes the complete elliptic integral as ellipticEAny(piValue / 2, k), where piValue is an extern const double defined in the arrow source file as 4.0 * std::atan(1.0). I am removing that global and its declaration everywhere it appears. This call therefore needs another source for pi, so it becomes std::numbers::pi / 2, and the file includes <numbers>. I am using the C++20 constant rather than a local atan-based helper because it is a compile-time constant and needs no initialization order across translation units. The value should match 4·atan(1) to double precision, so the results here should not change.

The file still includes draw/Arrow.h. I keep that include for now, because this file probably uses other declarations from that header, and that needs a check. In the tests, the check that piValue equals 4·atan(1) loses its purpose once the global is gone. The inverse elliptic position and the arc angles should still come out as they do now.